When a reference table already holds the largest possible number, asking for the next number does not report a problem and hands back something unusable. It should say there is no next number and give a reason, so a save cannot go ahead with a bad number.

Today maxPlusOne reads the table's largest number as an int and adds one. It returns 1 for an empty table and 0 only when the query itself fails. A row at INT_MAX makes that addition overflow, so nextNumber hands back a number no window should use, and lastError stays empty. The window side has already stopped capping numbers at 16 bits, and numbers now run from 1 to INT_MAX, so the top of that range is the real edge. I'll read the value as a qlonglong and refuse when it is at or above INT_MAX. In that case I set an error saying every number up to INT_MAX is taken and return 0, which is the same failure signal callers already check.

The header comment on nextNumber needs to mention this case. In the existing test about numbers past sixteen bits, I'll save a row at INT_MAX, then check that nextNumber returns 0 and that lastError is not empty. That needs climits in the test.